Frame tests walk every line of a picture on a single thread. On large scans this is slow next to the other picture operations, which already spread their rows over several threads. The aim is to have the per-line walks of a frame test use the available threads, while the decision comes out exactly as it does today.

Today `Decide` loops from line 1 to `lines` and calls `distanceOf(line)` for each one. Every positive distance goes into an `int64_t` sum and raises a hit count. The lines do not depend on each other, so I can hand bands of them to `platform::ForEachBand`, which the image operations already use. I'll give each thread 32 lines per band. Each walk writes its result into its own slot of a vector indexed by line minus one. The sum is then taken on the calling thread, in line order. The total is a whole-number sum anyway, so the order would not change it. Collecting first also keeps the later hit and flag logic as it is. A negative `lines` has to leave the vector empty, so I clamp its size at zero.

The walks call `stampAt`. That function caches darkness in `known_` from inside a const method, which would be a data race across threads. It needs to move to relaxed atomic access. Two threads may compute the same pixel, but both store the same value. A test should probably run a frame test with the global pool set to one thread and then to several, and check that the results match.